The command-line tool always reads PAGE files with a single encoding, and there is no way to say how a site's pages are encoded. Users whose pages are UTF-8 or EUC-JP need a common --encoding option that defaults to detecting the encoding per page.

Today the command-line Context holds the subcommand's args, the settings folder and the raw flag, and the common options it strips are --dir, --raw and the "--" that ends the options. It has no notion of how PAGE files are encoded. The site setups are gaining a Charset value of type PageCharset, which defaults to Auto and is stored as "auto", "shift_jis", "utf-8" or "euc-jp". The command line should use the same type. I include the page-encoding header and add an encoding member that defaults to PageCharset::Auto, so a run without the option keeps per-page detection. I also update the comment on Context so that --encoding appears among the common options that are stripped.

The parser of the common options probably still needs to accept --encoding. It should reuse PageCharsetFromKey so the spellings match the settings file. The command that reads pages also has to pass the value through. What to do with an unknown name still needs deciding: the setups quietly fall back to auto, but on the command line an error exit is probably better. A test should pin down that the default is auto, that each key parses to the right value, and that --encoding is removed from args.